The updater writes a file's register record as soon as its download is queued, and only puts the old record back if a failure is noticed. If the run is killed mid-download, the register already claims the new file, so later runs skip it. The register should count a file only once it has arrived whole.

Today TakeEntry calls StartDownload and then RecordDownload. RecordDownload saves the prior record in PendingDownload's key and before fields, then overwrites FILENAME, FILEDATE, FILETIME and FILESIZE from the listing entry and puts or inserts it. CheckArrival and AbandonDownload rely on restoring before. That restore only happens when the process is still alive to run it. A killed run leaves the new values in place, so the next run decides the file is current and never fetches it again. I'd rather not make the rollback sturdier. I want to reverse the order: build the record in memory and write it only after the size check passes.

So PendingDownload holds the finished Update record, plus target and listedSize. StartDownload takes the key and fills that record. A new RecordArrival, called from CheckArrival only on success, looks up the register by key to choose between put and insert. It does nothing if Access_Update is null. AbandonDownload then only deletes the partial file. Tests should pin three things: the record is untouched while the download is in flight, it is unchanged after a cut-off transfer, and it holds the listed values after a whole arrival.